The program listing code reads and writes the calculator's global state directly. Listing, counting rows and installing a pasted or loaded program can therefore only ever touch the one live calculator. We want these operations to work on any machine they are given. That way a scratch recording or a test can use them without disturbing the live state.

Today program_listing, listing_row_count, program_listing_row and install_program reach for the global calc and program_rows. The recording-on-the-side helpers have the same habit: after pressing keys into a ScratchRecording, they read program_rows[1] and calc.gto_record_digits from the globals. That only works if the scratch writes through to the live calculator. I want the listing module to take a Machine explicitly. Reads take a const Machine&, and install_program takes a Machine* to write into. The scratch checks then read scratch.recorded() instead of the globals. That is also why press_digits needs a non-const ScratchRecording, since pressing mutates it.

In this file the callers, paste_listing and copy_listing, just pass the global machine. The behaviour should stay the same, and so should the notice texts. program_listing_row now clamps the row index before indexing m.program.rows. Other callers still need a look: the script list and load paths, and the state round-trip test, which also moves to state_file_bytes(machine, …) and format_program_row(machine.program, …). A test should pin down that a listing installed into machine and written through state.log comes back byte for byte, with the same row count and title.